The web version of the game lags behind the desktop one. It has no redo. It cannot start a game from a game number, whether the player types one in or the page is opened with a number in its address. It cannot copy the current game's number. It also speaks only Japanese, even when the browser prefers English. The web page should offer these same Game menu actions and should follow the browser's preferred languages for every text it shows. That includes its own windows, the help window, messages and announcements. Players on the web should get the same game and language as on the desktop.

Today the page's entry points cover undo but not redo. Nothing lets the script start a particular numbered game or learn which number the current game has. Every text handed to the script is an untranslated constant. `tessaro_text` builds a static vector once, so it could never change with the language anyway. Messages such as the block-count errors go to `page_message` untranslated. The desktop front end already reads game numbers, reports what is wrong with them, and translates through `Tr`. Its number messages are being moved into a shared place, `GameNumberMessage` and `NumberCopiedText` in session/game_number_texts. So the page can and should use the same wording instead of copying it.

For the game number I keep the last text told to the page, along with a flag saying it has been told. `Flush` then calls `page_set_game_number` only when the formatted number changes, and it also calls it once at the start even if the number is empty. An empty text means no number, so the script can clear the address. `tessaro_start_from_number` returns 0 for empty input without saying anything. That is also the case where the address carries no number. On a bad reading it shows the shared message and changes nothing. On success it calls `NewGame(reading.number)` without touching the options, just as the desktop does, then flushes and returns 1. Copying goes through the browser clipboard in script, which is probably simpler there. Afterwards the script calls `tessaro_number_copied` so the announcement comes from the shared `NumberCopiedText`. If there is no number, nothing is announced.

For language, the script passes the browser's preferred languages one per line to `tessaro_use_languages` before anything else. I expect `UsePreferredLanguages` in web/page_language to reuse the `ChooseLanguage` logic that the desktop's `ChooseGameLanguage` now delegates to, so both pick the same way. It returns 1 for English so the script can set its own page language. Texts are then resolved through `MarkedText(context, text)`. That means each entry in `tessaro_text` needs its translation context: frmCube, game_texts, OptionsPanel or frmRecords. The captions that are English in every language get an empty context. The entry lists for block count and difficulty stay plain joined lines as before. `tessaro_translate` lets index.html translate its own marked strings by context and Japanese text. The options error messages are wrapped the same way, and PageView's notice is translated as well.

Because translated strings are built on each call, I can't return pointers into a static table any more. I use one static string through `Handed`, which holds the latest result. That is only sound because the script copies the text at once. I note this at the function, since a second call overwrites the first result. I considered keeping a per-language cache vector, but one buffer is simpler and the calls are rare.

The numbering of `tessaro_text` must stay in step with index.html. The first 22 indices keep their order: the four records columns now sit in the table as explicit entries, no longer appended in a loop. The two entry lists keep their positions right after them. New indices come after those for the number box title and prompt, the records game-number header, and the help window's title, close caption and text. index.html needs matching names. It also needs the new menu items, address handling and `page_set_game_number`. `RecordWin` now stores the seed so records can show a game number.

Tests should pin down the shared messages. Text that is not a number is echoed as typed. A number out of range is shown without its surrounding blanks, with the bounds. Every message passes through the text translator with the frmCube context. The copied-number text needs the same check. On the page side it is worth checking that empty input returns 0 without a message and that a valid number leaves the options untouched.